When the Prima Nota archives cannot be opened, the user always sees the same vague message, "l'archivio di Prima Nota non si può aprire", whichever table failed and whatever the cause. The message should say which archive failed (header or rows) and the real reason the open failed, so users can act on it.

In findOld I open both PRINOTA and PRINOTA2 and only then check whether either is unused, returning one fixed Busy message. That hides which table failed. It also drops the reason the opener records, which I can read through lastOpenFailure(). The progressives opener elsewhere is moving to the same style: a per-archive prefix followed by lastOpenFailure().text(), passed through cp1252 so accented text matches the other Latin-1 literals here. I will check the head right after opening it, before PRINOTA2 is opened, so a later open cannot overwrite the failure record. Then I check rows separately with its own wording, "l'archivio delle righe di Prima Nota". I keep Fail::Busy rather than mapping the failure kind the way openProgressives does, which is a narrower change. Returning early on a failed head also means PRINOTA2 is never opened in that case.

A test should force each table to fail in turn. It should check that the message names the right archive and includes the recorded reason text, correctly encoded in cp1252. I still need to check that cp1252 is reachable from this file.